Many tests repeat the same ritual. They write a config file and then open it on the next line. Or they open a LogCapture, assert that a call throws a given exception type, and then check the captured log for a line. The ritual is noisy. It spreads a capture's scope over later assertions, and it makes each check harder to read. The same checks are wanted in a compact single-expression form, with the tested behaviour unchanged.

Today the ModulatedBillboard fixture calls writeFile on curves.cfg and then builds ResponseCurves from the same path, and make() does the same with effect.cfg before building a Config. The bad-sections loop creates a LogCapture, uses EXPECT_THROW on make with ConfigurationError, and then checks log.contains(logLine). The capture stays alive until the end of the loop body, so it also covers anything that follows. I want a helper that writes the text and returns the path, so the file is created inside the constructor argument. I also want a helper that runs a lambda, expects the given exception type, and returns the captured lines. A separate predicate then tests whether a line is among them. Returning the lines, and not a bool, keeps exact-match checks possible: the ship type and explosion sequence tests compare the whole line list with EXPECT_EQ. The AnimatedBillboard loop also needs the lines on their own because logLine can be null.

One edge case is that structured bindings cannot be captured by plain lambdas before C++20, so loops that bind names inside the loop probably need an init-capture such as section = section. Here the lambda uses only body, an ordinary variable, so [&] is enough. The tests should still pin the exception type and the exact log text. If the call does not throw, the failure should be reported clearly, and the logged check should come out false.